The two bare fleet benchmark clients, the Qt-based bare_fleet and epoll_fleet, each keep their own copy of the per-cycle wire work. That covers the fixed command, the 100 ms wait after a reply, the send, and the receive that tells "would block", "connection gone", a partial reply and a full reply apart. The copies can drift, so the two clients would no longer measure the same thing. They should share one definition of this work, next to the command line they already share.

Today epoll_fleet defines kSendDelayNs as a literal 100'000'000 and kCommand as "[0A!?v]". Send calls ::send with MSG_NOSIGNAL and drops the controller on a negative result. Read does a 512-byte ::recv: EAGAIN or EINTR means return, zero or another error means Drop, and data without ']' means return without counting. bare_fleet repeats all of this with kSendDelay as 100 milliseconds. Besides file_limit, the only shared code is the options parser in fleet_options. I rename that to fleet_client and let it own the command, the delay, SendCommand and a ReceiveReply that returns a four-way TReceived: Nothing, Lost, Piece, Reply. I use an enum rather than a bool or the raw ssize_t because each caller has to tell losing the connection apart from a harmless empty read or a partial read.

In epoll_fleet, kSendDelayNs becomes a duration_cast of kFleetSendDelay to nanoseconds, which is still 100 ms. Read drops on Lost and returns on anything but Reply, so behaviour is unchanged. One edge case carries over unchanged: a ']' that arrives in a later chunk still counts once per chunk that holds it. Both clients' includes and usage comments must name the new header, and the build list probably needs a look. A test should pin down that ReceiveReply maps a closed peer to Lost, an empty non-blocking read to Nothing, and data with and without ']' to Reply and Piece.